Adding a very large number of files to an archive in one call uses far more memory than it should. Before compression even starts, every file's native path text is held in memory until its turn comes, and the archive's directory grows piece by piece as entries arrive. With hundreds of thousands of files this overhead adds up. I want peak memory during a big add to stay modest, with no change to which files get added, their contents, or how paths found through mounted archives behave.

Right now `prepare` builds a `Prepared` for every input before any batch runs. Each one keeps its `native` string until `add_files` moves it into `in.path` for the compressor. The string lives through the whole preparation pass and while it waits in the queue, so for a big file list the memory grows with the count times the path length. When the direct look-up through `native_status` succeeds, though, the native text can be rebuilt cheaply from `p.file->path` with `native_text(Tcl_GetString(...))` at the moment the batch input is made. So holding it is wasted.

I plan to record `direct = st.ok` when the direct look-up succeeds. The fallback branch then tests `!p.direct`, which has the same meaning as the old `!p.has_native || !st.ok`, because `direct` is only set where `has_native` is. At the end of preparation I release the string's storage by swapping it with an empty string, since `clear()` would keep the capacity. Paths that went through the file layer must keep their `native`, because rebuilding them from the text alone might not give what the look-up found (mounted archives). The `target` of a link stays as it is. Rebuilding the text at batch time should give the same result as before, since the input is the same `path` object.

Separately, I reserve room in the directory for `prepared.size()` more entries before the adder starts, to avoid repeated regrowth. That needs a `reserve_more` on the directory type, which still has to be written or checked. Tests should add many direct files and check that their contents come out correct. They should also check that a file reached through a mounted archive still gets added correctly.